The classic window frame draws the menu bar as a blank strip filled with the menu colour, and that strip is always one menu row tall. Windows with menus should show their menu items in the bar. When the window is too narrow for one row, the bar should grow taller so the items wrap onto extra rows, as real Windows does.

Today DrawClassicFrame lays out the frame using MenuBarHeight(window). For a top-level window with a non-zero id, that returns GetSystemMetrics(SM_CYMENU), and for others it returns 0. Then it calls Fill on layout.menuBar with COLOR_MENU. No items are drawn, and the height ignores the window's width. A bar with many items in a narrow window should wrap. That means its height depends on the width, so MenuBarHeight has to take windowWidth. It should probably move next to the menu bar code, where the item layout is known.

Every caller of LayoutFrame has to pass the same width, or painting, hit testing and the client rect will disagree. ClientFor and HitTest need the same size.cx too. I'll call PaintMenuBar only when layout.menuBar is not empty, so that windows without a menu, and child windows, skip it. A test should check that the bar height grows as the width shrinks, and that the client rect and hit-test regions match the painted bar at that width.